Closing the main window always runs the full close sequence and ends the tool, so the tray icon that shows the mouse battery disappears with it. Users who want to keep an eye on their batteries need the tool to stay in the tray after the window is closed, and to start it at login, both as choices they make from the tray menu. The tray's "Show" must bring the window back, and its "Quit" must still end the tool whatever the keep-running choice says. Without a tray host, closing must behave exactly as it does today.

Today `TForm1` builds its tray with only the window as argument, and `closeEvent` ignores the event and hands over to `FormCloseQuery` through `Guarded`. That close query is the one place where the tool winds down, so every close ends the program. The tray menu has "Show" and "Quit", and "Quit" currently leads into the window's own close sequence. Once closing can mean "hide", that path would only hide the window, so "Quit" could no longer end the tool.

The tray is growing into a companion: a keep-running toggle, a start-at-login toggle, a wait for a tray host that may come up after the tool at login, and a `quitRequested` signal. Start at login needs to know where the autostart entry and related files go, and that is a service the application already passes in, so the tray constructor now takes `services.companion` as well as the window. I read it from the constructor's `services` parameter instead of `services_`. `services_` is moved from that parameter later in the initializer list, and `trayBattery` is initialized first, probably because it is declared first. So the parameter is still intact at that point. If the member order ever changes, this is worth re-checking.

In `closeEvent`, after ignoring the event, I ask `trayBattery->KeepsRunning()`. That is true only when the user chose to keep running and the tray is actually on screen. In that case I call `hide()` and return. Otherwise the existing `FormCloseQuery` path runs unchanged. Tying the check to the tray being on screen matters. On a desktop without a tray host, a hidden window would leave the user with nothing to click, so there the window must behave as a plain window even if the setting says to keep running.

For "Quit" I considered having the tray call `close()` on the window and temporarily switching off keep-running. That mutates a user setting just to get past a branch, and it is fragile. Instead I connect `quitRequested` to a lambda that runs `Guarded([&] { FormCloseQuery(this); })` directly. That is the same sequence `closeEvent` uses, with the hide decision skipped. The connection goes after `BindEvents` and `TrackOptionSelections` in the constructor, with `this` as context, so it goes away with the form. If `FormCloseQuery` declines to close, perhaps because a prompt is cancelled, the tool should simply stay as it was. I think that holds, because nothing else is done around the call.

While touching this file I also bring the one-line accessors (`Channel`, `Receiver`, `EepromReadWord`, `RfQuery`, `State`, `HomeEntryIndex` and the rest) and the `status_` initializer into the formatter's current layout. This changes no behaviour. The battery ticks feeding the tray now carry mouse and keyboard readings, which happens in the status handlers, not here.

Tests should pin down the following. With a tray host and keep-running on, closing the window leaves the session alive with the window hidden, and "Show" makes it visible again. With keep-running off, or with no tray host, closing goes through the close query as before. "Quit" ends the tool even when keep-running is on. The session options for a tray host and a hidden start give the tests a way to simulate both kinds of desktop.